Simplifying a sum whose run of added terms begins inside a bracketed group can change the formula. "F1+(F2+(F3+F6)*F4+2)+(3+F5)" comes out as a broken, unbalanced formula, because the 2 inside one group gets combined with the 3 in the next group. Constants in separate groups must never be merged, and the shown formula must keep its value.

FoldSums takes the run R that follows a sign and scans it for the first two constants at depth 0. It tracks depth by counting "(" up and ")" down. When R starts inside a group, the ")" that closes that group drives depth to -1. The "(" of the next group then brings it back to 0, so a constant inside that next group looks like a top-level sibling. For "+Fa+(Fb+(Fc+Ff)*Fd+Ca)+(Cb+Fe)", Ca and Cb get folded into one. The text is then rebuilt with the wrong parentheses, which yields something like "F1+(F2+(F3+F6)*F4-1)+F5)".

The narrowest fix is to treat depth dropping below zero as the end of the run and stop scanning there. I prefer this to changing how j and lastOpen pick R's bounds. Those bounds feed other cases that already work, and the scan is the only place that confuses neighbouring groups. Runs that stay balanced behave as before. Tests should pin two things. In FoldSums, that exact nested case must fold nothing. In Simplify, the user formula must come back unchanged. The random formula generator is probably worth tuning too, to produce more groups inside groups, so the randomized checks reach this shape.